The bit a band takes in its block's masks is worked out by hand in more than one place in FreeRectIndex, once for the held-bands mask and once for the slice-band masks. The rule should live in one place so the masks cannot drift apart. The header comment should also describe the summaries as they actually are.

Today SettleBand and FlipSliceBands each build the band's bit as uint32_t{1} shifted left by band % kBandsPerBlock. SettleBand uses it to set or clear the band in heldBands_ for its block, depending on whether bands_[band] is empty. FlipSliceBands XORs it into sliceBands_ for each flipped slice. Both masks must agree on which bit means which band, and the look near a spot depends on that. I add a small static helper, BitOf, next to BandOf in the class, and use it in both places. A named member function fits better than a file-local lambda because the header already groups small band arithmetic there. Behaviour should not change: the expression is the same, including the modulo by kBandsPerBlock.

While I am in the header, I correct the overview comment. It now says there are four height classes per octave, and that the quarter bound on heights within a class holds below 512 rows. It also says slices are kept per band, and that each block tracks which of its bands hold boxes. The existing tests on searches and near-spot lookups should still pass unchanged. A check that settling a band sets the same bit in heldBands_ and sliceBands_ would pin down this shared rule.